The FIR integer resampler tests describe the reference coefficient rows and phase sums as "published", though they are simply the values documented for the filter sets. The wording should say "documented" everywhere, including the test name that checks an impulse brings out those rows. That way readers and test output don't imply an external publication.

The test file keeps phases 0 and 3 of each coefficient set in tables like kUp0 and kUp3, with phase 7 − k being phase k reversed. The comments call these values "published", and so does the test name ImpulseBringsOutThePublishedRows. The ConstantInputGivesThePhaseSums comment also speaks of "the published sums" (32767..32769 up, 31098..31160 low-rate up, 32766..32770 down). "Published" suggests an outside source that these tests don't reference. The values are really the documented rows and sums the resampler is expected to reproduce, so "documented" is the accurate word.

This is wording only. The tables, the impulse-of-32768 logic and the expected sum ranges stay exactly as they are, so test behaviour doesn't change. I'll rename the test to ImpulseBringsOutTheDocumentedRows and fix the two comments. Since the test name changes, any test filter or CI list that refers to the old name by string should probably be checked. I don't need a new test: the existing ones still pin down the same taps and phase sums.